The monthly "last Monday" dose pattern has no test for when that Monday is also the month's final day. That off-by-one boundary can easily pick the wrong week. Pin both sides: the dose falls on that day, and never on the Monday a week earlier.

The expandirPauta data already covers the "M:P" pattern "1-0-0-0:M:P:5:1:1" in some cases. It checks that last is not the fourth of five, and that a four-Monday month's fourth Monday is taken. Nothing checks a month whose last Monday lands exactly on its closing day. The deciding check is probably whether the day a week later is still in the same month. In that case a strict-versus-inclusive mistake, or an end-of-month date computation, could skip the true last Monday or flag the one before it. I read the 5 as "last", but that is an inference.

So I'm adding two rows in the same table style. The week of 2026-08-31 to 2026-09-06 must yield "1000000" with one dose. The week of 2026-08-24 to 2026-08-30 must yield "0000000" with none. Testing both weeks catches an error in either direction. If the expansion code fails either row, it still needs a look and a fix. These rows only pin the rule down.